Library commands on the main window are looked up by object name across the whole child tree. That tree also includes popup menus and other windows parented to it. A second object with the same name in one of those could get the connection instead of the main window's own control. The result is a menu item, bar item, the "move book" button or its folder label that does nothing or updates the wrong widget. Lookups should only find controls that belong to the main window itself.

Right now connectLibraryCommands uses main.findChild for the menu and bar QActions, for Btn_Mover, and for the Ed_Dir label. findChild searches every descendant. That includes child dialogs and other top-level windows parented under the main form, so a name that is reused there can come back first. The language code already had this problem. It now has a helper, ownControl, that walks findChildren and returns the first match whose containing window is the form. Menus are skipped when deciding which window something lives in, so actions inside the form's own pop-up menus still count as the form's. applyBookPermissions and the new applyLibraryStyle use the same helper. I'd rather reuse it here than filter findChildren by hand, so that every place agrees on what "own control" means.

So I include languageapply.h and swap the three lookups for ownControl<QAction>, ownControl<QPushButton> and ownControl<QLabel>. The typed form is probably a template wrapper over the QObject version, which still needs a look. A test should check two things. When a same-named action sits in a child dialog, the main window's own item still gets connected. Actions inside the main window's menus still resolve.